The command-line tool can only play from physical CD devices, so a disc kept as an image (a CUE sheet with its BIN file) cannot be used. Users want to name such images and have them appear as extra CD drives next to the real ones, selectable like any other device. A sheet that cannot be read should be reported clearly rather than silently ignored.

The player's host interface, _cPlayerHost, is defined through the MELLIX_MEMBERS__cPlayerHost macro list. Today it offers device selection (SetDevice, get_DeviceCount), virtual-device control, and capture access ending with TakeCaptured. Nothing in it lets a caller register a disc image, so the tool has no way to hand the engine a CUE/BIN pair. I'll append an AddImageDrive(BSTR path, int32_t* result) member at the end of the list. Appending keeps the existing slots in order, which matters because the macro expands into the interface's method layout. Failure comes back as an out value rather than an HRESULT: 0 on success, 1 when the sheet can't be read. That way real COM failures (wrong thread, null pointer) stay separate from "this isn't a usable image". I'll extend the doc comment to say the image drive lands after the CD device nodes and to describe that result.

Beyond the header, cPlayer has to declare and implement the method. The implementation checks the thread and pointer, then forwards to the engine's image support. It also needs a dispatch entry; 110 follows TakeCaptured's 109. The tool's PlayerSession::Create should add every requested image before calling SetDevice, so the new drives exist when the device is chosen. Any nonzero result stops with an error. Tests should pin down that a valid CUE/BIN pair raises the device count by one, placed after the physical drives, and that an unreadable sheet returns 1.